The spell rules for Mage and Bloodmage run through one shared protected step that charges the caster with a mana and life it is handed. Each spell should do its own charging and share only the written spell line, with the Bloodmage header comments kept accurate.

Today Bloodmage::castspell works out the new mana and life and passes both to Mage::landspell. That helper copies the two names, sets mana and life, lowers the target's life and writes the line. Because of this, Mage::castspell has to pass getlife() back in only to set the same life again. Making landspell virtual is the other route the code suggests, but castspell is deliberately hidden, not overridden, so I keep that design. Instead, each castspell copies the names first, so a throwing copy still changes and writes nothing, then does its own arithmetic. The shared part shrinks to a static helper that only writes the line. I also need to rename saturating::sub and clamp to their new names and keep the 64-bit rest in the branch where d is not below the mana.

In the Bloodmage header, the comment still describes the same behaviour. I shorten the explanation of hiding to a pointer at docs/hierarchy.md section 3 and keep the spell description consistent with the one in Mage. Tests should cover several cases. When d equals the mana, the mana drops to 0 and the caster loses 0 life. When d exceeds the mana, the caster pays the difference before the target's life is read, which matters when the caster is its own target. A null target changes nothing and writes nothing. Calling Mage::castspell on a Bloodmage still follows the Mage rule.